Moving or copying a file to a chosen folder fails, or lands in the wrong place, when the target folder's name is not UTF-8. This happens, for example, with GBK names from old discs or archives. The picker hands back a display string, and turning that back into a path does not give the folder's real bytes. The move and copy targets should be exactly the bytes the file system gave for the chosen folder, so that any folder the picker can show is one a file can go to.

Today MoveFileTo and CopyFileTo call openpath::SelectFolder. It returns a QString, and they then rebuild a path from it with a local Encode helper that wraps QFile::encodeName. The display side, Decode through DisplayName, shows non-UTF-8 names as GBK or with \xNN escapes. So the QString the picker gives back is only a rendering. Encoding it again gives UTF-8 bytes for the rendered text, not the folder's real name. For a GBK folder, or one with escaped bytes, the target path then points somewhere that does not exist, or somewhere else.

The fix is to ask the picker for the folder's bytes directly through SelectFolderBytes, and to pass those unchanged to fileopr::MoveFile and CopyFile. The empty check moves from isEmpty to empty on the string. Once both callers stop using it, Encode has no uses left in this file, so it and the QFile include can go. I would rather not reverse DisplayName: the GBK decoding and the \xNN escaping cannot be undone reliably from the shown text. The disk-search window's "指定文件夹" path has the same flaw, and it moves to bytes in the same way.

A test should drive the folder picker by bytes, using SelectPathBytes. It should pick a target whose name is GBK or otherwise invalid UTF-8, run a move and a copy, and check that the file ends up inside that exact folder. A plain UTF-8 target should still work, and cancelling the picker should return false and start nothing.